The admin tool has no way to tie database logins to employees, so we cannot say which employee an audited change belongs to. We want a `login` command that adds, lists and removes such pairings. We want `--login` on audit and history to narrow their output, and `--owner` and `--adopt-clerk-role` on init to control who owns the schema and whether an existing clerk role is taken over. This matters on a shared server, where clerks must not be able to act as each other.

Today runCommand switches over AdminOptions::Command and dispatches Export, Import, Audit, CarryForward, Init, History and Restore. Audit gets only since and the operator code. In AdminTool::run, the server options copy clerkRole only when the option is non-empty. When it is empty, the ServerSession keeps whatever default it already has. The option parser now knows a Login command and the `--login`, `--owner` and `--adopt-clerk-role` options, so this file has to wire them through. I will add a Login case that hands the options, session and console to a new LoginCommand::run, in the same style as HistoryCommand and RestoreCommand. I will also pass options.login as a third field to AuditLog's run arguments, which means AuditLog's argument struct has to grow to match.

For the server options, I will assign clerkRole unconditionally and add schemaOwner and adoptClerkRole. Assigning unconditionally only keeps the default if the server side treats an empty string as "use the default", and I still need to check that. Otherwise an empty clerk role could break Init. History reads options directly, so it probably picks up login without changes here. Tests should cover three things: an audit filtered by login, a login add/list/remove round trip, and init run both with and without `--clerk-role` to confirm the empty case still behaves as before.